The stored-file codec reaches for the process-wide current platform every time it reads, writes or pumps messages. Tests, the fuzzer and the benchmark therefore cannot state which platform a codec works on. The codec should be handed its platform when it is constructed, so that each caller controls it directly.

Right now StoredFileCodec has a default constructor. SweepLeftovers, ExpandFile and the ReplacingOutput helper each call plat::Current() on their own to get Files() or Pump(). In the test fixture that means the HeadlessPlatform member is only used if it happens to be what Current() returns. The fix is to pass the platform in and not rely on the global. I'll give the codec an explicit constructor that takes a plat::Platform& and keep it as platform_. ReplacingOutput only needs the file system, so it takes a plat::FileSystem& and holds on to it for its destructor and Commit, and it stops calling Current().

That breaks every place that builds a codec with no arguments. The fixture's member becomes codec{platform}. The fresh codec in the planted-links test gets the same platform. The fuzzer passes its static headless platform, and the Windows test and the benchmark pass plat::Current(). In the Windows test, Copier also needs the platform and a StopRequest now, so I update that call too. Tests should pin down that expand and plain copy act on the headless files they were given: the restored contents, and that a read-only planted link is not written through.